The game is being brought up as a web page build. There, picture loading for texture sheets does not work, because the page's SDL keeps decoded pictures in canvases rather than in memory the game can read. Texture sheets need to load from their PNG files in that build just as they do on the desktop. Separately, other code (sprite drawing, probably) needs to know the width and height a texture was made with. Asking GL for it each time costs two queries per sprite, and not every GL offers those queries. Both builds should behave the same.

Right now `load_rgba_picture` calls `IMG_Load`, converts the result to a 32-bit surface with R, G, B, A byte masks, and returns an `SDL_Surface*` or null. `load_texture_cells` then locks the surface if it must and reads `w`, `h`, `pitch` and `pixels` directly. It copies each cell into a staging buffer, hands that to the static `upload_cell`, and finally unlocks and frees the surface. Every step is tied to `SDL_Surface`, and under Emscripten that is the problem: the pixels are not in the program's memory at all.

The cell-cutting loop only needs a pixel pointer, width, height and pitch. So I'll describe a picture with a small struct, `RgbaPicture`, holding those four fields plus an opaque `owner` to free. Two implementations of `open_picture` and `close_picture` sit behind `#ifdef __EMSCRIPTEN__`. On the page I'll declare `stbi_load` and `stbi_image_free` extern "C" and ask for 4 channels. That always yields tightly packed RGBA, so pitch is `w * 4` and the owner is the pixel buffer itself. On the desktop I keep the `IMG_Load` plus conversion path. The lock moves into `open_picture` and the unlock into `close_picture`, so the surface stays locked exactly as long as its pixels are in use. I could have wrapped the stb buffer in a fake `SDL_Surface` instead, but that would lie about ownership and make freeing ambiguous. An explicit owner is cleaner. Failure handling keeps its shape: a null decode or a failed conversion returns false, and the malloc-failure path still closes the picture before returning -1.

For the sizes, I'll record width and height at upload time in a table indexed by texture name. To do that, `upload_cell` becomes the public `upload_texture`, so any code that makes textures can record their sizes the same way. `texture_size` reads the table back. The header caps tracked names at `MaxTextureName`, 2047, and the table gets `MaxTextureName + 1` entries. Names above the cap are simply not recorded, and `texture_size` reports 0 x 0 for them. That matches the header's promise of 0 x 0 for any texture not made by `upload_texture`. Name 0 is never returned by `glGenTextures` for a real texture, and its zero-initialised entry also reads 0 x 0.

Some edge cases need care. The table is not cleared on delete, so a name GL reuses gets overwritten by the next upload. A name reused by a texture made outside `upload_texture` would report stale sizes, though. Callers that create textures elsewhere should probably move to `upload_texture`, and that still needs a look. The unpack-alignment save and restore stays around the cell loop, and sheets too small for their cells still leave missing cells without a texture.

Other files move alongside this one for the web build. The page loop needs a per-frame `loop_pass` instead of a blocking for-loop. Lights need a direction vector, because the page's GL treats every light as directional. Normals must accompany every vertex. The depth buffer request has to be 24 bits. Key state has to come from `SDL_GetKeyboardState`. Those are separate concerns; here I only need the header to declare `upload_texture`, `texture_size` and `MaxTextureName`.

Tests should pin down a few things. Loading a known sheet yields the same cell count and texel bytes as before on the desktop. `texture_size` returns the cell dimensions for each name `load_texture_cells` produced, and 0 x 0 for an unknown name or one above 2047. A missing file returns -1 without leaking.